The HTTP layer handles some failures badly. A request can wait about 24 days on a peer that accepts the connection and then goes silent. A peer that vanishes without a word is never noticed. The stall limit only knows "under N bytes per second for S seconds", so a body that trickles in too slowly cannot be told apart from one that stops completely. Redirect following also treats every 3xx the same way.

What I want: a bounded connection set-up time. Detection of dead peers while a request waits on a live server. Separate errors for "no byte" and "too slow". Only 301/302/303/307/308 with a usable Location followed. The updater's download messages should report which of the stall cases happened.

Today every request goes out with a connect limit of INT_MAX milliseconds, because libcurl has no value for "never". The TLS handshake counts as part of the connect phase, so a peer that accepts and stays silent holds the request for about 24 days. StallLimit is a pair: a bytes_per_second rate, set to 1 by default, over `seconds`. That fits libcurl's low-speed check, but it can only raise a single Stalled error. The download sets it to {1, stall_seconds}, so it can never demand a real minimum rate. max_redirects hands redirects to libcurl, which follows every 3xx it accepts.

My plan starts with kNoProgressSeconds, set to 60. It is the default for a new connect_seconds and for StallLimit::seconds. Connection set-up then fails within a known time. After set-up, a request with no stall limit waits as long as the peer keeps the connection open. TCP keepalive covers the vanished peer: 60 s idle, then a probe every 10 s. A long request to a live server is never cut off. I prefer this to a fixed overall timeout, because a legitimate slow answer would hit such a timeout.

StallLimit changes to `seconds` plus `min_bytes_per_second`, with a default of 0. The order of the fields changes, so every aggregate initialiser needs a look; the download already uses the new order. The I/O thread keeps its own record: the time of the last byte, and, from the first body byte onward, byte counts per span of `seconds`. No byte for `seconds` is Stalled, connection set-up included. A span that brings fewer than min_bytes_per_second times `seconds` bytes is TooSlow. TooSlow has to map to the body error message. The updater needs Spanish wording for both cases.

For redirects I follow them myself. Only 301, 302, 303, 307 and 308 count as redirects, and the Location is resolved against the current address with curl_url. Any other 3xx is just the answer. So is a redirect with an empty or unusable Location. The transfer keeps track of the current URL, so a decoding error after a redirect names the final address. The tests should cover: each of the five redirect statuses followed, relative and absolute Locations, 300/305/306 and an empty Location not followed, the error naming the redirected URL, and keepalive timers present on a waiting connection.